Cold BPE encoding of non-Latin text (Russian, Chinese, Japanese) is slower than it should be, most visibly with o200k. Most pair lookups on such text miss the small dense table and go to the large sparse pair table, and most of those pairs do not merge at all. Each such miss still costs a random read of a table too big to stay in the core's cache. Negative lookups should get much cheaper, while every stored merge is still found and every answer stays exactly the same.

Today `build_pair_ranks` fills `dense` for pairs whose ids both fit under `PAIR_RANKS_DENSE_SHIFT`. Every other merge goes into the linearly probed `sparse` table. `lookup_sparse` rejects ids above `PAIR_RANKS_MAX_ID`, hashes the key with `PAIR_RANKS_MULTIPLIER`, and probes from the home slot until it hits the key or an empty slot. On fresh non-Latin text that probe is usually a cache miss, and it usually ends at an empty slot, so the program pays main-memory latency to learn "no merge".

I want a Bloom filter of every merge in front of `sparse`, small enough to stay in the core's cache. It should be blocked, with one 64-bit word per key, so a negative answer costs a single load. I size it by doubling from 8 words, which is one cache line, until it has at least 8 bits per merge. That gives 8 to 16 bits a merge. The top bits of the key's product choose the word. `PAIR_RANKS_FILTER_BITS` fields of 6 bits each, taken just below those top bits, choose the bits within the word. So `filter_shift` must leave at least 6 times that many bits below it, and I check that when I build the table. The same product also gives the sparse home slot, so it is computed once. I fill the filter in the same `for_each` as `dense`, and I insert every merge, dense ones included, so the filter can never refuse a stored pair.

Other things the code suggests seem weaker. A per-state direct-mapped cache of sparse hits only helps when pairs repeat. Sixteen bits a merge, or three bit-fields per key, trade cache footprint against the false-positive rate for little gain. A branch-free best-pair scan does not address the memory misses.

The header needs the `filter` field, `filter_shift`, and the bit helper. The tests should check that every merge in a large map is still found. They should also draw many random absent pairs, expect `NO_MERGE` for each, and assert that most draws really were absent.